When an OP2 file carries its coordinate systems in a CSTM or CSTMS table, grids whose positions are given in a local system do not end up where that system puts them. Such tables come in two forms: entries of 14 words each, or an indexed form with a record of heads followed by a record of values. Some writers also store the values as doubles in a table marked single precision. The reader should take both forms, including those double values, and define every rectangular, cylindrical and spherical system it finds, so that grids in local systems land in the right place.

The library reads many geometry and result blocks, but nothing here reads a coordinate-system table, so a CSTM or CSTMS block is probably passed over. A grid whose CP points at a system defined only in that table then has no system to resolve against, and its global position comes out wrong. I want a reader beside vdm_NASLib_ReadDYNAMICS that turns each system into a call to vdm_NASFil_DefCoordSysMatrix. It passes the origin and the rotation matrix, stored column by column as each axis's direction cosines, which is what the builder takes. Table types 1, 2 and 3 map to kit kinds 1, 2 and 4 through kSystemKinds, and other types are skipped.

The two layouts are told apart by the trailer. If word 4 or word 5 is set, the table is indexed. Its first record holds n heads of four words (id, type, one unused word, position), and its second record holds n times 12 values. Otherwise the block is a flat run of 14-word entries (id, type, twelve reals), which I read until the record status or an error stops me. The reader therefore needs the trailer, so its declaration takes a trailer of seven ints. The place that dispatches blocks by name still needs a look, to route CSTM and CSTMS here with their trailer.

For the indexed layout I check the trailer before I allocate anything. n must be positive and no larger than the stream size divided by 16, word 6 must equal 12n, and word 7 must be zero. If any check fails, I finish the block and define nothing. This keeps a damaged trailer from causing a huge allocation.

Precision is the awkward part. Trailer word 5 equal to 2 means doubles, and anything else means singles. Some files mark the table single but write doubles. Read as singles, the first system's cosines then come out as garbage. I could always trust the trailer, but that would misplace every grid in such files. I could also guess the precision from the record length, but ReadMore works by entry counts. Instead I note the stream position at the start of the values record. I read the values at the trailer's precision, and if the table is single, lib->wide is off, and any of the first system's nine cosines lies outside [-1, 1], I clear the io error, seek back, and read again as doubles. Checking only the first system keeps the rule cheap and clear.

Each head's position is 1-based into the values. I use it only if it lands on a multiple of 12 and within n systems. Otherwise I fall back to the head's own order, so a zero or odd position does not read past the buffer. Both buffers are freed on every path, and the block is finished unless the stream has ended.

The test should build system 5 as rectangular with origin (1, 2, 3) and its x axis along global y. It should write the table three ways: plain 14-word entries, the indexed form with single values, and the indexed form with doubles split into low and high words under a single-precision trailer. A grid at local (1, 0, 0) in system 5 must then read back at (1, 3, 3) in every case.